Model-run writes go through UnflushedCommits, which turns disk syncing off entirely. An operating-system crash or power cut within the write-back delay can leave a commit half on disk and the database file torn. After such a failure the file should still be intact, losing at most the last commits, while runs stay fast.

Right now the UnflushedCommits constructor runs "PRAGMA synchronous = OFF", so its commits are never synced. The comment argues this is fine because a crash or kill of the program leaves a hot journal in the OS cache that the next connection rolls back. That argument stops at the OS: a system crash or power cut before write-back can leave a commit half written. The backup and the run marker can undo a run's writes, and a resume makes them again, but only if the file is readable, so a torn file is not covered. A torn file is worse than losing the last commits.

I'll set synchronous to NORMAL instead of FULL. It still needs fewer syncs than FULL, which keeps most of the speed the class was made for, and it keeps the file consistent: the last commits may be missing after a power cut, but the file is never torn. The guarantee depends on the journal mode, so I should check which mode the connection uses. The destructor probably restores the earlier setting; I'll check that it still does. I'll shorten the comment to match. A test should check that PRAGMA synchronous reads NORMAL while the object lives and reads its prior value again after it is destroyed.